The settings dialogs can't reach what they need to change in the main window. They can't get at the settings that are written at exit or the program's paths. Changing the tool buttons, the stay-on-top option, the tray or the panel's looks takes effect only after a restart. These changes should apply right away. The settings dialogs should work like the rest of the program.

Right now the header only exposes the panel, actions and language menu. SetWindows just stores the pointer. The three configurable tool buttons are added once inside BuildToolBar from settings_.Btn1..Btn3, with any value outside 0..5 falling back to the track list. After that nothing can change them, because the toolbar pointer is a local and the added actions aren't remembered. The tray is set up only in the constructor. So I'm keeping the toolbar in toolBar_ and the three assigned actions in toolButtons_. Then AssignToolButtons can remove the old ones and add the new ones. Calling removeAction on exactly the remembered actions leaves the fixed playback buttons and the separator alone.

I'm exposing EditSettings, Paths and RedrawPanel, which forwards to ApplyPanelSettings, so the dialogs edit the same settings_ that get saved. SetStayOnTop has to toggle Qt::WindowStaysOnTopHint. Changing window flags hides the window and can move it, so I save the geometry and visibility and restore them. If the flag already matches I return early. AdjustTray decides whether the icon is wanted: when TrayAlways is set or the window is hidden. SetWindows moves out of line, probably so it can do more than store the pointer. The language test probably needs to see group box titles, combo items and multi-line labels. A test should pin down that reassigning the buttons leaves exactly three, with no duplicates.